The command line quietly throws words away. A port written after two blanks is ignored, so the default port is used. Extra words after the port are dropped, and so is a third comma field. Options written in the host field, such as "relay 587 -starttls", are not taken as options. The whole options field is forced to small letters, which also changes the -from= address. Contradictory pairs like -tls with -starttls are accepted. Every word should be used as an option, the port or the file mask, or the run should stop with an error. A --version switch is also wanted.

Today ParseCommandTail relies on SplitFields, which keeps only the first two comma fields. A quoted field runs to the closing quote, and anything between that quote and the next comma is lost. The host field is then cut by Word at single blanks. So "smtp.example.org  2525" gives an empty second word, the port reads as 0 and falls back to the default. "relay1 2525.4 ignored" just loses "ignored", and "-starttls" in the host field goes to ReadWholeNumber as if it were a port. CutOptions only looks at the second field. Before that, the whole field is lowercased, so a -from= address loses its case. Whatever does not start with "-" becomes the mask, and a third field such as ",extra" vanishes. The root problem is that the parser has a fixed number of slots and drops whatever does not fit them.

I want every word accounted for. I split only at the first comma. The head becomes the host and its words, and a quoted host keeps whatever follows the quote up to the comma, so that tail is checked too. I split words at runs of blanks, not single ones. In the head, a word starting with "-" is an option and the first other word is the port. Any further plain word is refused as "Unexpected word". After the comma, I split the rest at every comma, not just the first. Option words there are taken, and the other words of a segment form the mask, lowercased word by word and joined with one blank. A second non-empty mask segment is also refused. I could have simply allowed options in the first field of the old SplitFields. That would still drop later fields and extra words, and it would keep the single-blank split. A word-based pass fixes all of these in one place.

There are edge cases. "relay -1" has always parsed as port -1, so in the head a hyphen followed by a digit or a dot stays a port rather than an option. After the comma a hyphen always means an option. Lowercasing moves to each option word, except the address part of -from=, which keeps its case. When the host is typed at the prompt, the typed line is the whole host and there are no head words to read. The rest after the comma is still parsed.

Errors are reported after every word has been read, so -exitcode counts wherever it appears. Both kinds of refusal note EX_CONFIG before logging, and an unknown option is reported in place of an unexpected word. I also add a check for option pairs that cannot go together: -tls with -starttls, and -noverify with a -fingerprint=. Each is refused with its own message. "--version" as the host prints "sendal " plus VersionText and stops, so it needs the globals header.

SplitCommas leaves the anonymous namespace. It is probably declared in a header, and that declaration still needs a look. The test helper has to reset Options before each parse, because option state carries over from parse to parse.

The existing tests must change. "smtp.example.org  2525" now expects 2525. The extra-field and trailing-junk cases move to a new test where each must return -1. That test also covers a second port, a misspelled "-startls", two masks and both conflicting pairs. Other cases should pin down that options are found in both places, that "-helo=pc7 2525" before the port still reads the port, and that -from=Box@Example.ORG keeps its case.